When the presets database VORGABE.mdb is replaced by a symbolic link that points to nothing, the start-up needs a clear, pinned-down answer. The message should say that the presets do not exist, what lies in their place, where the link points and which account owns it, the same way the archive's place is already reported. Nothing may be created at the link's target. After OK, the program should continue without presets. This matters because a dangling link is otherwise confusing to diagnose.

The safety tests already cover presets that lack their tables, and the comment says a dangling link in the archive's place is named. I want the same for the presets and a test that fixes the behaviour. The danger with a link that leads nowhere is that opening it through SQLite or a plain file open would create a file at the target. That would silently make an empty presets database somewhere else. So the start-up has to look at the entry itself, not follow it. It should report that it is a link, give its target and its owner, and create nothing.

The test removes VORGABE.mdb from the data folder and puts a link in its place pointing at alt/VORGABE.mdb, which does not exist. It answers the box with OK and expects start() to succeed with exactly one box. The box text should start with "VB-Error: " and end with the German sentence: the presets database does not exist, and in its place lies a link to the target that leads nowhere, owned by the account of geteuid(), as given by files::accountName. The test then checks that cnnX_V() is false, so no presets connection exists, and that files::entryExists(nowhere) is still false. The message code for the archive probably needs a look to make sure the presets path reuses the same wording rather than a second copy of it.